The hostile-input tests keep their own copies of two helpers the board tests already provide: a ROM set directory writer and a stdout capture. The hostile graphics pattern also differs from the shared one. Two copies can drift apart. The hostile tests should use the board tests' shared ROM set and console capture, so both suites build ROM sets and read output the same way.

The hostile support header defines its own RomSet. It derives from TempDir, writes files through an ofstream and fills CH0 to CH3 with i*13+n. It also defines consoleOf, which flushes stdout before and after capturing. I am rebasing RomSet on board_test::RomSetDir and writing the set with libretro_test's patternedSet and writeSet. The hostile code then picks up board_test::console_of with a using declaration. That capture has to flush stdout before it starts capturing, as consoleOf did, or buffered output from earlier work could end up in a test's capture. In this file the only rename needed is at the call in startUp.

The change of pattern affects one expectation here. The sparse-file test checks tilesRom at 0x40001, which it describes as CH1's first byte, and at 0xC0001, the hole, which must still read zero. Under the old i*13+n pattern that first byte came out as 1. Under the shared pattern it decodes to 3, so the expected pair and its message both change. The memory and timing bounds should stay as they are.